With the SQLite journal in WAL mode, the write-ahead journal is only folded back into the database file when a commit happens to trigger that. The journal keeps growing and each synced commit gets slower. The store should fold the journal into the file while the writer has nothing to do, so commits stay quick.

Today the writer loop in TEventStore::Run waits on FWake with no time limit whenever the queue is empty. After a batch commits, nothing happens until the next records arrive. Folding the journal into the file is left to SQLite, so a commit sometimes pays for that folding, and the journal file grows. A growing file makes each sync dearer. I want the writer to fold the journal only after a quiet spell. I will not do it after every commit, because that would put the cost back on the commit path.

I keep a count of commits since the last fold and increment it only when a write succeeds. If the count is zero I wait as before, with no time limit. Otherwise I wait at most CheckpointIdleMs. If that wait ends without work, I call db.Checkpoint() with the mutex released, so producers can keep queueing, and then reset the count. I reset it even when the checkpoint fails, which probably needs a look. The store needs the new CheckpointIdleMs setting, and TEventDb needs Checkpoint(), driven by a dialect statement that can be empty. A test should pin down that after idle time the journal has shrunk or been reused, and that an idle store with no commits never wakes up to fold.